A pupil who saves a program as "math.glo" and writes "uses math" in it cannot build it. The work files are named after the document, so the translated Pascal file is "math.pas" in the work folder. The compiler takes that file to be the math unit the program uses, and the build fails. The same goes for any document named after a run-time unit, such as system or sysutils, in any letter case. A document's name should never stop it from compiling. Such programs should build and run like any other, with the work folder still left clean.

Today WorkFilesFor turns the document name into a Pascal file, an executable and an object file in the work folder. It uses LinkableName, which swaps double quotes, backslashes and control characters for "_", and then replaces each ".glo". A document called "math.glo" therefore becomes "math.pas". The translated program says "uses math" and is compiled in that folder, so the compiler probably finds "math.pas" beside it and treats it as the unit. The real run-time unit is ignored and the build breaks.

My fix is to rename only the names that clash, and to rename them as little as possible. I take the base name of the would-be Pascal file. If it matches a run-time unit name, ignoring case, I put a "_" straight after that part, so "math.glo" gives "math_.pas" and "math_.exe". I could add a suffix to every work file, but that would change every executable name pupils already see. The list of unit names should come from the same place that already lists the run-time unit files, so I add RuntimeUnitNames to the FreePascal code, built from kRuntimeUnits with duplicates dropped. The check runs after LinkableName, so both rules apply together. The header comments on WorkFilesFor and the new function need to say this.

Some edge cases need care. The match ignores case, so "SysUtils.glo" gives "SysUtils_.pas" with its case kept. A name with no ".glo", such as "system", must still be caught. "math.glo.glo" gives "math.pas.pas", whose base name is "math.pas", not a unit name, so it stays as it is. "mathematics" only starts with a unit name and must not change.

The unit test for work file names should cover all of these cases. The build test with the real compiler, which already compiles the shell-character name and runs it to check the Greek output, should loop over that name and "math.glo". Each case should check the expected executable, that it is the only file left in the work folder, and the program's output. Between cases the test must clear the recorded launches and delete the executable, so the next case starts from an empty folder.